The image view has no cursor tools for selecting part of the picture. Users need to zoom by clicking, scroll by dragging, and select by rectangle, ellipse, polygon, lasso or magic wand, with the selection drawn over the picture. A selection has to stay tied to the picture's pixels. It should survive an edit that keeps the size and be dropped when the picture changes size or is cleared, so that a stale selection never points at pixels that are gone.

Today viewportEvent ends by handing every event to QAbstractScrollArea, with only the external mouse hook able to keep presses. paintEvent finishes with the overlay painter. SetImage swaps image_ without regard to anything tied to the old pixels, and Clear does the same. The view now holds a Selection along with its traced outline and bounds. So I route press, release, double click and move through a tool handler after the editing hook has had its turn. When the tool takes a move, I still update pointer_ and call UpdatePointer so the pointer readout keeps up. Selection painting goes last in paintEvent so it draws above the overlay.

In SetImage, before image_ is replaced, I compare the held picture's size with previousSize. If they differ, I cancel any half-drawn shape and clear the selection, outline_ and outlineBounds_. SelectionChanged is emitted only if something was actually selected, which keeps the main form's selection commands from refreshing for nothing. Same-size edits keep both the shape and the selection, since the pixels still line up. Clear does the same unconditionally, because an empty picture can't hold a selection. Tests should pin down that a same-size SetImage keeps the selection, a resize drops it and emits exactly one signal, and Clear with no selection emits none. The header also needs the new enum and accessors.